The text column beside the plot is sized from only two title lines: the domain-size line and the file-name line. Other lines often end up wider, and then they run past the right edge or get cut off, both on screen and in exported output. This happens with a long legend title, thresholds with many digits or decimals, a very large y extent, or a reference arrow with a large arrow factor. The column should be exactly as wide as its widest line plus the usual margin, whichever line that is.

Today `LegendenBreite` takes the domain's x extent, the file name and the text measure. It returns the larger of two measured strings, "Gebietsgröße: x-Richtung:… m" and "Datei: …", each plus 10. Everything else drawn at the text column's x position `tx` is ignored. That includes the version line, the indented y-Richtung line, the level line, the colour legend with its title and threshold labels, the reference arrow with its label, and the north arrow. Any of these can be the widest, and then it overflows.

I could add more `mass.breite` terms to that maximum. But the legend's layout lives in `ZeichneFarbLegende`, `ZeichnePfeilLegende` and `ZeichneNordpfeil`. A second hand-written copy of that geometry would drift the first time someone touches the drawing.

Instead, I'll pull the title lines and the legends out of `Zeichne` into two helpers that emit the real commands at a given `tx`. `Zeichne` will use them, and the width function will run them into a scratch list and take the rightmost edge. For text, that edge is x plus the measured width. For lines and polygons, it is the largest x plus the pen width. The width function then needs the data, the display settings and the `Bereich`, because row positions and arrow length depend on `b.H` and `b.F`. So its signature becomes `(d, a, b, mass)`. Every caller needs updating, including the output path's `AusgabeLegendenBreite`, which should then also hold every line of an export.

A few edge cases matter. The y-Richtung line starts indented by the width of "Gebietsgröße: ", so measuring its string alone would be wrong; running the real helper gets this right for free. A scale maximum of 1e12 with ten decimals, or a y extent of 2e9, produces long labels. It can also push doubles through `Runde`, whose `static_cast<int>` of `nearbyint` is undefined once out of range. I'll make `Runde` saturate at 2^30, which leaves room for the margins added afterwards, and return 0 for NaN.

For the arrows, `ZeichnePfeilLegende` already receives `b.F`. The field arrows should scale with F in the same way, and I'll pin that down in a test. With F = 2, the cell at centre (60, 160) should go from 57..63 to 54..66, exactly twice the length.

The main test loops over cases that each make a different line the widest. A long legend title and a 1e12/10-decimal scale make the legend widest, a 2e9 y extent makes the title widest, and F = 40 makes the reference arrow widest. In each case, the width must equal the rightmost edge of the titel, legende, referenzpfeil and nordpfeil commands, minus `tx`, plus 10. The test also checks which role is widest, so a case cannot silently stop covering its line. On the output side, a test across a few window sizes should check that with the computed width every text stays within w − 10, and with one pixel less some text no longer does.